The race data screen gives no way to ask which place, or which entry of a result or championship list, sits in the first row of the page now on display. Other parts of the program need this to follow or mirror the paging. The answer should be correct for every screen kind.

frmRenndaten already exposes paging state such as ResultPageShown and PageCountdown, but not what the current page begins with. That depends on the screen kind. For the training and race result screens, DrawResultPage starts drawing at m_nextResultLine. For the championship screen, DrawChampionshipPage starts after afterEntry, clamped at zero, so the first entry drawn is that value plus one. The starting grid is one page, so it starts at 1. For the other kinds I fall back to m_layout.LiveAnzeigenAbPlatz, though GoToPageStart and WeiterschaltenAbSeite suggest live paging may move on from there, so that fallback still needs a look.

I could try to work the start back out later from m_nextResultLine or m_nextPageStart. But those probably advance once a page is drawn, so I record the start in a new member, m_pageFirstEntry, at the moment each page is drawn. It begins at 1 so the answer makes sense before anything is drawn. Tests should check that each screen kind reports the right first entry across page flips, including a championship page drawn with a negative afterEntry, which should report 1.